Every screen builds its text labels with its own private helper: the finance widgets, the transaction detail screen and the cashier order panel each have one, and they differ in small ways. The finance screens also draw their own round "add" button, with a colour passed in and a tooltip fixed to "Tambah" whatever it adds. I want all screens to build labels the same way. I also want one floating add button that looks and behaves the same across the app, with a tooltip supplied by the caller so that hover text and screen-reader names say what the button actually adds.

Right now this finance widgets file has its own `textLabel(text, role, color, parent)`. It creates a `QLabel`, forces plain text, applies the text role and applies a colour if one is valid. The transaction detail screen has a near copy called `text`, and the cashier code has `cashierLabel`. The three disagree on argument order and on whether the text goes into the constructor. The theme module is a better home for this, so I'm adding one shared label function there, with the signature text, role, parent, then an optional colour. All three copies go away.

The trap in replacing `textLabel` is that the colour and parent arguments swap places. At every call site in this file, which covers `amountCard`'s title and caption and `branchChip`'s name, I have to move the colour to the end and not just rename the call. A bad reorder would probably still compile whenever an overload happens to accept a `QColor` as the parent, so I should check each call by eye. The `branchChip` label starts empty and is then given elided text using its own font metrics. That still works because the role is applied before `setText` runs.

The floating button is the bigger change. `FloatingButton` paints a drop shadow, a rounded body in a caller-supplied colour that darkens on hover or press, and an "add" icon. Its tooltip is hard-coded to "Tambah". Nothing paints a focus indication, even though the theme is moving toward visible focus rings on buttons. `FloatingPlacer` is an event filter on the area that moves the button to the bottom-right corner on Resize and Show, with a margin of 20. I'm replacing both with a shared floating action button widget. I'm dropping the colour parameter from `addFloatingButton` in favour of a tooltip, so every screen gets the theme's look instead of choosing its own colour. The tooltip matters beyond hover text. The theme's new button filter sets an icon-only button's accessible name from its tooltip, so a specific tooltip gives the add button a specific name.

Because I'm dropping the placer here, the shared widget has to keep itself in the corner when its parent is resized or shown. I need to confirm it really does this and raises itself above sibling content. If it doesn't, the button will stay at its starting position. I also need to check that clicks still reach `onClick`, which is connected with `area` as the context object, so the connection ends when the area is destroyed.

Other work follows from this. The header has to drop the `textLabel` declaration and change the `addFloatingButton` signature. Every finance caller has to stop passing a colour and pass a meaningful tooltip instead. Any screen that deliberately used a different colour loses it, which I accept for consistency. Once the painter class is gone, includes here such as `QPainter` or event headers may be unused, but `badgeLabel` or `FitLabel` may still need them, so I'll check before removing any.

Tests should check several things. The label helper should produce plain-text labels with the right role and colour. `addFloatingButton` should set the object name and tooltip, and the accessible name should follow the tooltip. A click should call the callback. After the area is resized, the button should sit in the bottom-right corner and be raised. The `amountCard` and `branchChip` children should still be findable by their object names and keep their colours.